Two spots in THelpButton's code are untidy. In RowOnDesktop, the second branch of the conditional that builds the `across` rectangle does not line up under the first. In FollowPlaceInTabOrder, a stray blank line sits before the closing brace. The file should read cleanly and match the surrounding style, with no change in behaviour.

RowOnDesktop joins the rectangles of the buttons in the row. It then builds `across` as either a full-width band or a full-height band, depending on LevelButtons(row), and maps that band to global coordinates. The logic is fine. The only flaw is that the continuation line of the ternary, the one starting with the colon, is indented less than the `?` branch above it. A reader can easily take it for a separate statement. I will realign it so the colon sits under the question mark.

FollowPlaceInTabOrder ends with a setTabOrder call followed by an empty line before the brace, and I will remove that line. Neither edit touches any expression, so there are no edge cases and nothing else needs to change. Existing tests of row geometry and tab order should pass unchanged. A new test would add nothing for a whitespace-only change.